The same ASCII case-insensitive name comparison is hand-written in several places today. These include number/boolean parsing, member lookup in method tables, the electronic record's Invoke, and both platforms' environment and ProgID checks. We want one shared runtime text helper so those comparisons stay consistent and live in one place.

Right now each caller carries its own copy of a byte-wise, length-checked, case-folding compare. The parser has EqualsNoCase for "True"/"False". The record class has SameName for "Status". MethodTable::FindEntry has an inline loop. The POSIX and scripted platforms each have a SameNoCase. The copies don't even fold the same way: the platform ones use std::toupper and the others use std::tolower. For the ASCII letters the header comment is about, that gives the same answers. For other bytes, the outcome depends on the C library locale, which I'd rather not reason about several times over.

I'll put one definition in the runtime text module next to UCase/LCase. It folds with std::tolower and first returns false when the lengths differ. I'll declare it in the text header with a note on what it is for. Every copy then goes away, and each caller uses text::SameNoCase, with the header included where it isn't already. I'm not reusing UCase/LCase, because they map code points and allocate, and these compares only need ASCII. A test should cover mixed-case matches, a length mismatch, an empty string, and that "True "-style input still parses after trimming.